The test file for the serial exchange dialog has grown long and repetitive. Several tests check the same thing twice, some data rows add nothing, and one small test only covers a variant of the start-up case that the piecewise-answer test could cover itself. Assertions are spread over many lines and hide what each case is about. I want the suite condensed so that each behaviour is stated once and compactly. It should still cover the same behaviours: answer assembly, ignored pending input, overflow guards, outgoing bytes, open and refused ports, messages and device path lookup. Reviewing and extending it should get easier.

The piecewise-answer test and `pendingInputNeverReachesTheBuffer` both create an `ExchangeDlg`, feed it the configuration answer and compare `m_answers`. The only difference is that the second test preloads `76 AA BB CC DD EE` before `Create()` and checks that `m_nRxCount` starts at 0. I can fold this into `answerInPieces`. I preload, then call `Create()`, check that the opening byte `0x89` went out and the counters are zero, and then deliver the pieces. That way every row also shows that stale input never reaches the buffer. The "4 + 5" row adds nothing beyond "1 + 8" and the single-byte split, so I drop it. The explicit `m_nRxCount == 9` check goes too, because the trailing-bytes check later pins the count at 12 anyway. The helper `OnCommEvent` becomes one condition joined by `&&`. It behaves the same, since the conditions short-circuit in the same order.

In `portText`, the "COM3" row and the `GetCommPort()` comparison repeat what the backend's `m_port` already shows, so they go. The overflow test builds each batch from one repeated byte, `i % 37 + 1` copies of `char(0x76 + i)`. That still gives varied lengths and content over 300 rounds. The guard arrays `before` and `after` are compared as whole 32-byte blocks against their fill patterns instead of byte by byte. I should check that 32 really is their size; if it is not, the comparison silently covers too little. I also drop the `m_nAnswer` check there, because answer recognition is covered above.

For `everyByteValueGoesOutAsItIs` I no longer clear `m_sent`. I start `expected` with `0x89` instead. This also pins down that the opening command is the first and only thing sent before the test's own bytes.

`portAlreadyOpen` currently checks the English message in full and then flips `g_bChinese` and only checks the text. A loop over both language settings applies the same checks each time. Those checks are the single box per attempt, the text "cannot open serial port", `MB_OK`, the dialog as owner, the port still open and the pending input drained. The preload happens once, so on the second round the input is already empty. That still proves the set-up does not leave anything behind. `refusedOpenStartsNothing` merges its three negative checks into one `QVERIFY`, which costs a little diagnostic detail but keeps the case short.

In `linkErrorTextsAndBeeps` I stop forcing `g_bChinese = 0`. This only holds if `init` or `cleanup` resets it, which probably happens, but I need to look. The `portAlreadyOpen` loop leaves it at 1.

The device-path test gets a small lambda that joins the results for ports 1 and 2, so each stage is one comparison. The stages are plain ttyS fallback, the adapters in name order, the store winning with its text cut at the zero while a `REG_DWORD` value is ignored, and the environment winning for its own port. File creation and `RegSetValueEx` results are no longer asserted, since the following comparisons fail anyway if they did not take effect. After setting `LMX207_COM2` to empty, I check only the default-directory call `SerialDevicePath(2)`, which must fall back to the stored `/dev/pts/7`. The final `qunsetenv` goes. An empty value counts as unset, but whether the variable leaks into later tests also needs a look.